The command-line test's data function builds its rows by iterating over a brace-initialised list of C-string pairs with a structured-binding loop, and streams raw C strings into columns declared as QString. That is hard to read and leaves the value types to implicit conversion. I want the same rows produced plainly, with each value explicitly a QString matching its column, and nothing about the test cases changed.

Right now the data function declares two QString columns, "line" and "result". It then walks a std::initializer_list of std::pair<const char *, const char *> with structured bindings and calls QTest::newRow(line) << line << result. Whether those C strings arrive as QString depends on the const char * stream overload Qt provides. QTest checks each value's type against its column at run time, so I don't want correctness resting on an overload I can't see from this file. The nested pair-list also makes the eleven cases harder to scan than they need to be.

I'll replace the loop with a small local lambda that takes the line and the expected result as const char *. It uses the line as the row name and streams QString(line) and QString(result), so the types are stated where they are used. Each case then becomes one short call. The rows must stay exactly the same and in the same order. That covers the run, help and version cases, the two accepted remotes (velto with an address, ardix with port 30000), and the refused ones: ardix 29999 and 60001, an empty velto target, a trailing ";reboot", the unknown torvik, and a bare --remote. The commandLine test that consumes them stays as it is. Some dialog tests elsewhere are being trimmed alongside this, but that is separate from these rows.